When an LP product is expanded with each factor taken as a separate step, multiplying into the core's own product has no bound on the pairs it forms, so a large product can run on unchecked. Such growth should count against the same limit and should give interrupts the same chance to stop the work.

Today pairs_formed_ only grows from the steps of a CollectedProduct. In multiply_collected, a factor that is not routed to multiply_as_collected_product goes straight to collected_->mul_assign. When each_step_ is set, no gathering step bounds the work, so that multiply escapes both kMaxPairsFormed and poll_interrupt. I want a small helper, count_each_step, that the each_step_ path calls before mul_assign. It estimates the pairs as (terms of collected_ + 1) × (terms of factor + 1), with terms coming from stored_shape. It adds that to pairs_formed_, sets too_large_, polls for interrupts using the pairs times kPairUnits while under the limit, and returns false once the limit is passed. In that case multiply_collected returns before multiplying.

I am reusing the existing counter and limit rather than adding a second budget, so the comment on pairs_formed_ must cover both sources. The +1 keeps empty or constant operands from counting as zero work. Outside each_step_ the path stays the same. A test should check that an each-step product past the limit sets too_large_ and skips the multiply, and that smaller ones still multiply normally.